The cloud sync logic touches Qt networking directly: it issues GET requests, aborts unfinished replies, and recreates its network access manager after repeated aborts. When this logic runs outside the context Qt expects, these calls can misbehave or hang. Every Qt networking call made by the sync logic should run where Qt requires it, and the surrounding sync behaviour should stay the same.

Right now CloudSyncLogic calls into Qt networking objects in three places. Send calls mManager->get(request). ReleaseReply calls reply->abort() on a reply that has not finished. RenewManagerAfterAborts builds a fresh QNetworkAccessManager with std::make_unique. All three run on whatever thread or context the sync logic happens to be in. Qt networking objects are tied to the thread and event loop that own them, so creating the manager, starting a request or aborting one from elsewhere is probably the cause of the trouble.

I will route exactly those three calls through ks::CallIntoQt from Base/CallIntoQt.h. It takes a lambda and hands back its result, so mReply and mOwnManager are still assigned just as before. I am not moving the whole class onto the Qt thread. The bookkeeping stays where it is: mState, mRequestSerial, mAbortedReplies, the disconnect and the reply-watch attachment. Only the Qt-owned work is marshalled. In ReleaseReply the lambda captures reply by value, which copies the pointer but does not keep the reply it points to alive.

What CallIntoQt actually guarantees still needs a look, and that includes how it behaves if it is already on the Qt thread. The thread affinity of replies created this way also needs checking. A test should confirm three things: requests, aborts and manager renewal all happen in Qt's context, aborted replies are still counted, and the manager is replaced after enough aborts.